Reading a file is written out by hand in several places. The general file code has a careful reader that closes the file on every path, retries interrupted reads and refuses a folder. The character-code detection and the piece reader each open and read files with their own system calls, and the piece reader repeats the user-facing error wording word for word. The output-name picker calls lstat directly. I want one shared way to open and read a file, with the same user messages everywhere, so that fixes to reading and error text are made in one place.

Today the careful reader is TReadFile, which sits in an anonymous namespace in this file and so is private to it. It opens with O_RDONLY | O_CLOEXEC and fstats the file. It throws the open message with EISDIR for a folder. Read retries on EINTR, and ReadAt loops pread until the request is filled or the file ends. Both cap each call at 1 << 30 bytes. The two message builders it throws with, OpenErrorMessage and ReadErrorMessage, are private too, together with the kAbort suffix. Elsewhere, the piece reader's FileBytes opens with raw open and closes through a shared_ptr deleter. It builds the same two messages by pasting the Japanese text inline. Character-code detection has its own FileHandle and its own pread loop.

The cause is simply that the good reader can't be reached from outside this file. I'll move the class into its own header so the other modules can include it. Because it throws with the open and read messages, those builders must become public. I'll rename them FileOpenErrorMessage and FileReadErrorMessage and declare them next to FileErrorReason. The prefix matters because character-code detection keeps its own one-argument OpenErrorMessage in an anonymous namespace, and a public zorbe::OpenErrorMessage beside it would be confusing. kAbort stays private. So I close the anonymous namespace before the two builders and reopen it for FolderOf and the rest. The TAtomicFile callers switch to the new names. ReadFilePieces here goes on using the class, now from the header.

An alternative would be to give each caller small free functions for open, read and pread. But the class already bundles closing, the folder check and the error messages, and a shared_ptr of it fits the piece reader's callback directly. One detail needs care when I move it: name_ is a const std::string& reference. FileBytes will hold the reader in a shared_ptr long after its own fileName argument is gone. So the moved class should own a copy of the name rather than refer to one.

Character-code detection has different needs. It opened with O_NONBLOCK so a pipe or device can't stall it, and it examined only regular files. It also treated a failed read as the end of the data rather than an error. So the header probably needs a way to open only a plain file without blocking, returning nothing otherwise, plus a size accessor. The caller then catches EFileError around ReadAt. I'll check those entries against the old behaviour. One behaviour changes in FileBytes: a folder becomes an open error instead of a read error, which seems better.

Alongside this, DefaultOutputName uses lstat to ask whether a candidate name exists. I'll give this file a NameIsTaken function that lstats, so a dangling link counts as taken, and drop sys/stat.h from that caller. The address-space reservation in the text space is being moved behind platform helpers at the same time, in the same spirit.

Tests should pin several things. The open and read messages must come out with exactly the old wording, including the abort suffix, from both the general reader and the piece reader. A folder must be refused on open. ReadAt must return a short count at end of file. The piece reader must still work after the caller's name string has gone out of scope. NameIsTaken must be true for a file, a folder and a dangling symlink, and false for a free name. For detection, a FIFO or a device must give the "not found or in use" message without blocking.